The config check in tarnwick-sim does not hold up on a large config.json. A file with millions of IgnoreDinos entries or wrong values keeps several full copies of the text and document in memory and prints every finding, so the output is unreadable. When memory runs out, the check crashes or calls the file unreadable, which is wrong. It should stay bounded. It should list the first findings and say how many more there are. When it truly cannot get the memory, it should say so with the file's size. A refused file should also explain what the plugin does with each bad setting and how to fix a value of the wrong type.

Today Judge takes the text as an optional string_view and runs LintConfigText on it, for the hint when the text is not JSON and for the warnings otherwise. CheckConfigFile reads the whole file into a string and keeps it alive while ParseConfigFile builds the document. CheckConfigText copies the text once more into an istringstream. So one check holds the text, a copy of it and the parsed document at the same time. FindConfigProblems and LintConfig then grow unbounded vectors of strings. On a list of millions, memory runs out. Because bad_alloc derives from std::exception, the generic catch turns that into kUnreadable, and RunCheckCommand then reports "it cannot be opened". That message is false.

I want the text linted first, reduced to a small findings value, and released before the document is built. Judge then takes an optional TextFindings instead of the text. CheckConfigFile reads and lints the text inside a scope, so the string is gone before parsing starts. For the stdin path I avoid the copy: a read-only streambuf over the caller's string_view lets ParseConfigStream read in place. That is cheaper than restructuring the plugin's reader. A DocumentRelease guard hands the document to tarnwick::ReleaseDocument on every exit, so even a huge document is let go without needing more memory.

Findings get capped. FindConfigProblems takes kShownFindings and returns the first problems plus a total, and ConfigLint switches to Findings, which keeps the first ones and counts the rest. ConfigCheck gains more_problems, more_warnings and more_notes. PrintConfigCheck prints an "and N more …, not listed" line for each of them, and VerdictLine counts the kept and the counted warnings together. Only kept warnings feed `offered`, so the offered list stays bounded too.

For memory exhaustion, Judge rethrows bad_alloc instead of swallowing it. CheckGuarded wraps the whole judgement and builds a kUnreadable check with out_of_memory set. Its reason names the byte count and, when the text lint got far enough to count them, the number of JSON values. It also points out that the plugin's reader holds every value as well. For a file, the size comes from fs::file_size. I map its error value of -1 to 0. LoadBlocker, PrintConfigCheck and RunCheckCommand branch on out_of_memory so they don't claim the file can't be opened or that the plugin won't start with it. RunCheckCommand's try now wraps the stdin branch too. A bad_alloc while reading the raw text, before any counting, gets its own message. The "cannot be opened" message is limited to files.

While I'm in the printer, the kMissing line wrongly says the plugin doesn't start "with it". It should say "without it". For refused documents I add advice, from AdviseOnTypes, printed beside each problem, and consequences, built from problems.named, printed before the problems. The old one-line "no cull, the mating proceeds" claim goes. Other files also need changes: the lint's Findings type, FindConfigProblems' new signature and return type, and the IgnoreDinos lint indexing string_views instead of copied strings.

Tests should cover these cases. A refused file with more than kShownFindings problems lists exactly kShownFindings and reports the remainder. The warning count in VerdictLine includes the hidden ones. `offered` tracks only kept warnings. An out-of-memory check prints no "cannot be opened". Stdin text parses correctly through the new stream buffer. The kMissing wording reads "without it". Simulating bad_alloc is probably easiest by injecting a throwing `read`.